The count command hands its --query text to the engine unchanged. A query that names non-ASCII fields or values fails or matches the wrong records on tables stored in another code page. Counting a large table also gives no sign of progress. The query should be read as UTF-8 the way dump reads it, and a long count should show how far it has got.

Today runCount passes o.value("--query") directly to view.open. The engine compares that text against field names and values stored in the table's own code page, so UTF-8 input breaks when the table is not UTF-8. Session now has engineText, which converts UTF-8 into the table's code page and prints a message when the code page cannot hold the text. I'll use it with s.codePage(d) and return kUsage on failure, because input that cannot be represented is a usage mistake, not an engine error. The converted string is then what view.open receives.

For progress I'll create a Progress named "count". With no query, the total is d4recCount(d). With a query, the number of matching records is not known in advance, so I pass -1. The loop calls progress.set(++n), which leaves the counting itself unchanged. A test should check that a non-ASCII query counts correctly on a non-UTF-8 table, that an unencodable query exits with status 2, and that the printed count stays the same.